Three start-up behaviours have no checks from the outside. The -LogFile option should write the debug log to VornLog.txt in the data folder. The -setup option should say "The set-up library could not be loaded." when that library is missing, and the game should then start anyway. The globals should be built in the order of their table. At present any of these can drift without notice. I want each one checked end to end by running the whole program, since a unit test cannot show a file written at start-up or the order in which statics are built.

The program tests already start the real program through CTestProgramRun. Each test feeds it a script such as "frame 2 close\nanswer ok\n" plus command-line arguments. It then checks the exit code and the debug log, and uses HasInOrder when lines must appear in a given order. Existing tests cover -kill_it and the second-start case this way. There is nothing yet for the log file option, for -setup, or for the order in which globals are built. I am adding work in those areas: the log file opening in InitInstance, a -setup error string, and build markers on the rows of globals. So each needs a check that runs the whole program.

For the log file, the test runs the program twice in the same run object. The first run has no option and must leave no VornLog.txt in run.Program(), which is probably where the data folder resolves in a test run. The second run passes -LogFile:2. It reads the whole file and expects "Start-up: artwork libraries", then "Start-up: window", then "Game started". That proves the file is opened early, before the artwork step, and keeps collecting lines until the game is running. Opening it before the artwork trace matters. A log that only starts after the libraries load would miss the failures people most need it for.

For -setup, the log must show "Start-up: tables.dat", then the message about the missing set-up library, then "Start-up: rule plug-ins", and finally "Game started". The exit code must be 0. This fixes where the error appears in the start-up sequence and that it does not abort start-up. A second run passes the bare word "setup" and expects no mention of the set-up library. Option parsing requires a leading dash or slash, and that edge is easy to break if parsing gets looser.

The ordering test is the subtle one. The C++ rules on the order of static construction across files are loose. I am rearranging the globals in the application file so they follow the table and marking each row as built. The only reliable way to see the real order is the running program. So main will write one line, "Globals: rows built in order" followed by the row numbers. The test runs with /register_document_only and an empty script so nothing else intervenes. It cuts out the text between that line's opening words and the end of the line and reads the integers with an istream_iterator. It compares them with rows 1 to 60, leaving out rows 2, 15, 27, 28 and 32. Those rows hold plain values (vectors, matrices, view records) that need no construction and carry no marker.

I compare the whole sequence, not a few pairs. That way a missing row, an extra row, or any reordering fails with the full vector in the message. If the line is missing, the ASSERT stops the test before the substring arithmetic runs. The new headers are algorithm, iterator and sstream, for find, begin and end, the stream iterator, and the string streams.